When Lumisk writes a file larger than the process's file size limit, for example after `prlimit --fsize`, the program is killed at once and every unsaved catalog is lost. The oversized write should instead fail with an error, as a write to a full disk does, and Lumisk should keep running.

Today main installs no handler for SIGXFSZ. When a write passes RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process, so unsaved work is gone. The write code probably already handles EFBIG or ENOSPC and reports it as a full disk, but it never runs. I'll install a SIGXFSZ handler at the very start of main, before readCommandLine, using SA_RESTART like the quit handlers nearby. The handler does nothing; once it returns, the write returns EFBIG. I choose an empty handler over SIG_IGN because an ignored signal stays ignored in children across exec, while a caught one goes back to the default there. Mail bridges and scripts that Lumisk starts should keep the usual behaviour.

The test sets a low RLIMIT_FSIZE in the child process, then runs a BMP print to disk over the scripting bus. It checks that the call returns the "The disk is full" error, that Lumisk is still running with its catalog open, and that the output folder is left empty. That last check depends on the print code removing partial files, which I still need to confirm.